Folding a large stored log into account state is slower than it should be. Each applied trade is inserted into its trade group's list on the spot, and the group's version is bumped each time. In a big log that costs a cache miss per trade. Loading a whole log should let the groups take up their trades in one pass at the end, with each group getting a fresh version once. The resulting groups must match those from applying records one by one, including after deletes, replacements and voids.

Right now attachTrade looks up or creates the group for the trade's (portfolio, ticker). It appends the place, or inserts it sorted when a replaced trade keeps an earlier place, then bumps the group's version and records the place in tradeGroup_. detachTrade erases the place from the group and bumps the version. touchGroupOf bumps too. During a whole-log fold these writes land on scattered group vectors and scattered version fields for every record. The body folder already prefetches the trade map for this reason, so group listing is the next miss.

I'll add a scoped batch to AccountState that a caller opens around many records and that its destructor closes, with an explicit close() as well. beginBatch records listedPlaces_ as the current tradeGroup_ size. While batching, attachTrade still records tradeGroup_[place], but for places at or above listedPlaces_ it returns before touching the group. detachTrade only erases from a group when the place was listed, and always clears tradeGroup_. Version bumps are skipped throughout, since endBatch lists the pending trades and then gives every group a new version. Listing counts additions per group first, reserves, then pushes places in ascending order. New places all lie above the ones already listed, so each list stays sorted without the insert path. A place replaced during the batch just has its tradeGroup_ entry overwritten. deletePortfolio walks group lists, so it has to list pending trades first. The header must say that tradeGroups() and groupsOfPortfolio() may be incomplete while a batch is open. BodyFolder holds a batch and closes it in finish.

The test should generate a churning log with deletes, re-creates, re-adds into other portfolios or tickers, voids and amends. It should check that folding it as one batch gives the same per-group and per-portfolio lists as applying the records one at a time.